When one `zelkor raw … write` run finishes and the next claims the same port, part of what the first run wrote can be lost. This happens on a pty when the device hasn't read it all yet. The first run already reported those bytes as sent, so the device must still get every byte of both writes, in order.

Right now `claim` applies the line settings and then calls `tcflush` with `TCIOFLUSH`. That drops stale input, which is what we want, because old bytes must never be read as part of an answer. It also drops whatever output is still queued. That output belongs to the previous holder, and that run already reported it as sent. On a pty, most of a long write sits in the queue until the far end reads it, so the next claim quietly throws that data away. I'll switch to `TCIFLUSH`. Input still gets flushed and pending output is left to drain. Waiting for the queue with `tcdrain` would be the other option, but it could block while the far end isn't reading, and the data isn't ours to manage anyway.

The test should stop the board from reading the terminal port, then write 6000 'a's and then "b" in two separate runs. After that it resumes reading and waits until the received data is at least as long as both writes. It should check the length with ASSERT before comparing contents, so a failure doesn't print six thousand bytes. The existing stale-input test should still pass unchanged.